The MIDI reader now accepts far more than before: format 2, time code divisions, any number of tracks, and many kinds of damaged file. The fuzz target for the reader still asserts the old limits, format 0 or 1 and at most 128 tracks, so it fails on files the reader now rightly accepts. It also never checks that what we hand FluidSynth for an accepted song means the same thing as what we read. The fuzzer should reflect the new acceptance rules. It should also confirm that the playable form reads back as the same song.

The fuzz target calls ParseSmf on the raw bytes. It treats an SmfError with a non-empty message as a normal refusal. For an accepted song it then checks that format is 0 or 1, that the track count is between 1 and 128, that the division is positive, that the tempo map starts at tick 0, and that the length and tick/second conversions hold. The reader now takes format 2, time code divisions and any number of track chunks, so the format and track-count checks would report false crashes. I widen them. The format only has to fit the 16-bit header field, and there has to be at least one track.

There is a bigger reason for the change. The device no longer hands the original bytes to FluidSynth, because FluidSynth would refuse much of what we now tolerate. It passes a rewritten file made from what the reader accepted. That rewrite is where silent drift could creep in: a lost event, a shifted tick, a changed tempo map. So I have ParseSmf also return the event list it read. I build the playable file from the song and those events, then parse that file again.

The round trip should be exact. The last tick, division, tempo map size and event count must match. Every event must match in tick and in bytes. Parsing the rewritten file must not throw, since the fuzzer would then report an uncaught error, and that is what I want. It is probably worth checking whether a time code division survives the rewrite unchanged or is converted. If it is converted, the equality on division would need rethinking. The unit tests cover the named tolerance cases, and the fuzzer covers arbitrary input.